The prediction chart misbehaves in several ways. When the engine rejects the inputs, it still draws whatever the sketch produces and gives no reason. Strokes and points can spill past the plot, and this shows in exported SVG. Earlier predictions are faint lines with no marked point, so they are hard to find and cannot be read by hovering. The target line and the off-shift shading can nearly vanish on some themes. The predicted label uses a fixed date pattern instead of the regional one.

Wanted: a failed prediction shows its baseline and the error message. Nothing is drawn outside the plot. Earlier predicted points are visible and readable. Colours stay legible on light and dark backgrounds. Dates follow the regional settings.

Today `setParameters` stores the parameters and calls `sketchOf` at once. It never asks the engine whether these inputs have a prediction, so a failing set still gets a full sketch and the user is not told why. I will run `computePrediction` on a copy and catch `kestrun::Error`. On failure I keep the message, reduce the current sketch to its baseline, and clear the target. `paint` then adds a plate across the top of the plot reading "No prediction: " plus the message. `paintCurrent` stops after the baseline disc. `secondaryLabel` returns nothing. The window should refuse `addEarlier` while a failure stands, so a non-prediction never joins the kept ones.

The target reference is recomputed from `m_parameters` in both `extent` and `paintTarget`. I want to cache it in `m_target` instead, and add `setTargetKind` for a change of target kind. That call updates `Target` and refreshes the reference, but it leaves the drawn results as they were and does not rerun the engine. Under a failure the target stays empty.

Drawing outside the plot comes from two habits. The plain segments, the target and now lines, and the points are drawn with no regard to the plot. The hatch relies on `setClipRect`. A clip rect does not keep geometry out of vector output, so an SVG export still names points beyond the plot. I prefer to cut the geometry itself, using `clippedLine` and `clippedPolyline` from the chart clipping helpers, rather than widen the painter's clip. Each hatch stroke is cut to the band's intersection with the plot. The strokes keep their phase from the band's left end so panning does not make them crawl. The delay line is clipped on its own, and it is drawn whenever the band exists and some of the line lies in the plot, even if the hatched part is empty. The baseline, laying-end and predicted markers are drawn only when the plot contains them. The label is skipped when the predicted point is hidden.

For the earlier predictions I add a small open diamond at each predicted point. It is four one-pixel lines, snapped to half-pixel centres so it keeps its shape without antialiasing, in a stronger alpha than the faint lines. A diamond is drawn only when it fits inside the plot inset by its radius. The batch stays on the cosmetic, non-antialiased fast path, so a large history stays cheap. `earlierNear` finds the nearest earlier predicted point within a radius of a screen position. The window can use it to say "Earlier prediction:" with that point's moment and KP.

For legibility, the target colour becomes a fixed orange passed through `withContrast` against the Base colour. It targets a ratio of 4.5, the one for text, because the line is thin and dashed. The off-shift veil switches from Mid to a faint alpha of the Text colour, so it darkens a light background and lightens a dark one. The predicted label and the hover readout should both format the moment with `shortDateTimeFormatWithoutSeconds` through one `momentText`. It returns empty when the calendar cannot write the moment, and the label then falls back to the KP alone. That lets the local `text` helper go.

Tests should export an SVG and check that every point it names lies within the plot: polyline and line ends, rectangles, ellipse centres and text origins. They should check that failing inputs produce only the baseline plus the message plate, and that `addEarlier` is then a no-op. Further checks: earlier diamonds appear and `earlierNear` picks the closest point within reach; changing the target kind moves only the target line; the target colour meets its contrast on both light and dark bases.